Export, place and other file commands read a folder path containing ".." as text, so "missing/.." or "link/.." can name a different file than the one the system opens. A path should mean what the system makes of it, and one that the system fails should be refused with nothing written. Tests that depend on the textual reading need updating.

The export tests here rely on the textual reading. "TwoSpellingsOfOnePath" names "$/out" and "$/out/sub/..", but "out/sub" never exists. Once ".." is taken component by component the way the system takes it, that second job climbs out of a missing folder. It fails with its own error rather than counting as a second spelling of "out", so the case would no longer test duplicate jobs. I am keeping the case and giving it a spelling that still reaches the same folder without passing through anything missing: "$//out/./", a doubled slash plus "./" and a trailing "/". The manual row gets the same treatment with "./out/".

NoJobWritesOverTheFileOfAnOpenDocument probably spells a job through "sub/..", so I create T/sub first. That way the path resolves to T and the open-document refusal is what the test checks, not a missing-folder failure. The manual row that uses "out/.." likewise needs an earlier export that creates "out". The spelling tests should pin both behaviours: a missing folder followed by ".." fails with nothing written, and "lnk/.." lands in the link target's parent.